When velmora-cli runs against a named folder (--device-root), it still loads the mobile-device library, writes a "library missing" line into the log when that library is absent, and creates the private temporary folder for iOS copies. None of this is needed to read a folder. It adds startup work, leaves a stray temporary folder, and puts a misleading log line in CLI output. A device object that only serves a named folder should skip all of it.

Today the TIpodDevice constructor always builds TIosHelper, which loads the mobile-device library. If LibraryLoaded comes back false, it logs kLibraryMissingLog and sets ITunesMissing. It then always calls PrepareTempFile. The desktop program needs all of that. A CLI run that points at a folder does not. It should not touch the library, and it should not print a warning about something it never asked for. I want callers to state what the object serves, so I'll add a scope argument defaulting to AnyDevice. Existing callers then keep their behaviour, and OpenDevice in the CLI can pass NamedFolder.

With NamedFolder, I pass loadLibrary false through to TIosHelper, so LibraryLoaded stays false. I set ITunesMissing without logging, so code that checks it still treats iOS as unavailable. I also skip PrepareTempFile. That temp folder only receives copies from iOS devices, so a named-folder object makes it only if a copy ever needs it. I still have to check that the copy paths create it on demand rather than assuming it exists. I'd rather not build the helper conditionally: CurrentIosHelper and the trust-wait hook are wired to FIosHelper, and other code probably dereferences it. Tests should pin three things. A NamedFolder device leaves the log free of the library-missing line. It creates no temp folder at construction. The default AnyDevice construction behaves as before.